The deleghe download check names its file and archive constants with bare, generic names like the ones other download checks probably use. These collide or confuse when sources are read or built together. The names should say which download they belong to, without changing behaviour.

Right now the anonymous namespace holds kFile ("CorsiVociDelega.txt") and kArchivio ("CorsiVociDelega"). ControllaVariazioniDeleghe passes them to EseguiControlloFileScaricato, along with the report name from NomeReportVariazioniDeleghe, the 3, and the applicaDeleghe callback. Similar modules probably declare their own kFile and kArchivio. Anonymous namespaces keep these apart only while each source compiles on its own. If translation units are merged into one build, or someone searches the codebase, the bare names clash or say nothing. A shared text::CRLF is replacing the local kCrLf elsewhere, which suggests duplicated local constants are being cleaned up.

I am not moving these two into a shared header the way CRLF is moving. They are specific to deleghe, so renaming them in place with a Deleghe suffix is enough. The string values stay exactly the same. I need to check that no other use of kFile or kArchivio remains in this file, and whether sibling modules need the same treatment. A test should confirm the check still looks for CorsiVociDelega.txt and the CorsiVociDelega archive, and behaves as before.